This test file for the audio ring and sound helpers does not match the project's formatter output. The gtest include sits above the standard headers instead of after them. Several row tables in the AudioRing, SoundDelay and SoundRate tests have hand-aligned comments and spacing that the formatter would rewrite. As a result, every formatting check or auto-format run makes noisy unrelated changes to this file. The goal is for the file to pass the formatter unchanged, with no change to test behaviour.

Today the file opens with the gtest include, then the standard cstring and vector headers, then the project headers under passes/. The row tables in AvailableBytesFollowTheOneThousandAndOneStep, BytesAreFormedInSixtyFourBits and WholeHundredsOfHertz were aligned by hand. The trailing comments have uneven padding, and the brace initializers of the SoundRate table do not follow the column layout the formatter chooses. None of this affects what the tests check. It only makes the file drift from the formatter, so anyone who runs it gets a pile of whitespace edits mixed into their real work.

The fix is to apply the formatter's output as it is, not to nudge the layout by hand or turn formatting off around the tables. That means standard headers first and gtest in its own group after them. Trailing comments are padded to the formatter's column, and the SoundRate initializers are aligned into columns. One result is less readable: the first three AudioRing rows get packed onto one line, so the "960 output frames" comment ends up after all three instead of beside its own row. I accept that rather than add suppression markers, though a later reflow of that table might be worth doing.

Every value must stay exactly the same: 1001→3840, 8008→7680*4, 50050 and 50051→192000, the SoundDelay products including -16000000000000LL, and the 48k rate flags. The existing tests pin down that nothing changed. The check is that they still pass and that a second formatter run leaves the file untouched.